The command-line renderer has two output problems. When standard output can't be written to, for example because a pipe was closed or the disk is full, the `--info`, `--readout` and `--help` text is lost without any sign, and scripts can't tell that anything failed. It should exit with status 4, the code already used for outputs that can't be written, and print a message on stderr that names standard output. Also, `--diagnostics` should list a file path containing non-ASCII characters, such as a folder named "Müller", exactly as it is. It must not be encoded a second time.

The render command already exits with 4 when a picture output such as `--png` can't be written. Text that goes to standard output probably isn't checked the same way. A failed write of the info, the readout or the help text goes unnoticed, and the status is whatever the command would have returned anyway. The fix is probably to check the output stream's state once the text has been written. If it has gone bad, the command writes an error to stderr that mentions "standard output" and returns 4, which keeps it in line with the existing exit code for unwritable outputs. Checking the stream after writing is simpler than checking every single write. A test can feed `RunRender` an `ostringstream` that already has its badbit set. It should run all three commands through that stream and expect status 4 plus the stderr text.

For the diagnostics, the file list seems to pass names through a conversion meant for single-byte header text. That would turn UTF-8 bytes into mojibake. Header bytes stay Latin-1, but file names come in as UTF-8 and should be written out unchanged. The diagnostics window has to agree with this too: it should show header lines as Latin-1 and file names as UTF-8. I'll copy a sample file into a folder called "M\xC3\xBCller" and check that the raw UTF-8 bytes show up in the diagnostics output.